The test sources are laid out by hand and drift from one another. Some macro backslashes stop near column 100 and others run past it. Some long conditions break after `||` or `+` and others break before. Lines are wrapped at different widths from file to file. This makes every unrelated edit noisy in review and hard to keep consistent.

I want the power-cut stick helper, and the neighbouring test and report code, laid out the same way the formatter lays out the rest of the project. Nothing the tests check or do should change.

The power-cut helper works correctly today, but its layout is inconsistent. `KV_REQUIRE_POWER_CUTS` has its continuation backslashes aligned to one column. Its long tool check spills past that column, so one line's backslash sits far to the right of the others. The condition listing `mount.exfat-fuse`, `fsck.exfat` and `e2fsck` breaks after an `||`. The failure message when the layer does not start ends its first line with a trailing `+`. The mount helper's return expression ends its first line with a trailing `||`. The cleanup loop over `/var/tmp` runs to a width nothing else in the file uses.

The cause is that these lines were wrapped by hand rather than by one agreed style. The other files around this helper show the same drift. `KV_REQUIRE_LOOP_DEVICES` and `KV_REQUIRE_ORDINARY_USER` align their backslashes near column 100. The report code in `renamedHeading` and `runReport` wraps at a narrower width than its neighbours. The stall test has a stray double blank line and a `qWaitFor` lambda squeezed onto the call's line.

I want one consistent style rather than a local tidy-up of this file. The style is a line limit of about 120 columns, with binary operators leading the continuation line instead of trailing the previous one. Macro backslashes are padded to that same right edge. Lambdas passed as a non-final argument go on their own lines. Trailing comments get a single fixed gap.

Fixing only this helper by hand would leave the loop-device macro and the ordinary-user macro with backslashes at a different column than the power-cut macro. Those macros are used side by side, so that would look worse than today. Running the formatter over all of these files at once keeps them uniform. It also means later edits reflow the same way for everyone. I would probably also check that the formatter settings the project uses actually encode this width and operator placement. Otherwise the next person's run would undo this.

Because this is meant to be layout only, the edge cases are about meaning that layout could disturb. The macros must keep a backslash on every line but the last, including the reflowed `findTool` condition. Otherwise the `do { ... } while (0)` body would end early and the skip checks would stop being part of the macro. Breaking `||` and `+` onto a new line changes no precedence, since each whole expression is still inside the same call or return. The message texts stay byte-for-byte the same. These are "the power-cut layer did not start: ", "cannot mount %1 at %2: %3" and "needs mount.exfat-fuse, fsck.exfat and e2fsck". Tests and users may match on them, so none of them is split or reworded. The ranged `for` over `entryList` only moves its range expression to the next line, and its body still guards on `ended` and `isMounted`.

No test needs to be written for behaviour, because there is none to pin down. What matters is that the tree still builds and the suites still pass or skip exactly as before. The skip macros in particular must still skip where root, `/dev/fuse`, `kv_powercut_fs` or the exFAT and ext4 tools are missing. Running the formatter a second time over the result should produce no further changes. That run is the real check that the layout is now stable.